The test helper that forks a child to encode chunks still calls the old free-function entry point, which writes through a frontend output queue that is going away. The stream code is turning into a library with callbacks and exceptions, so the helper has to drive the encoder the way the program itself now will. The child process must still write to the redirected stdout and exit with a message on failure.

Right now the child process sets k, n and blocksize, sets up buffers, redirects stdout to out_path, and calls encode_chunks(ctx, input, first_id). Output goes to stdout through output_bytes and output_flush in frontend io.h. That io.h is being reworked. Output now goes through a write callback, write_stdout, which the caller places in ctx.callbacks.write. Input becomes a pull from a reader, read_pieces over a piece_reader, and failures surface as stream_failure exceptions instead of die() inside the stream code. So the helper has to install write_stdout, build a piece_reader on the input FILE, and call stream_encoder(ctx, first_id).pull(read_pieces, &reader).

I take the descriptor only when ctx.payload_len reaches direct_piece_min. That matches the rule in io.h that small pieces go through fread(). It also probably keeps the child exercising the same read path as the real program. A stream_failure is caught and passed to die() with its message, so the child still exits with a diagnostic. The fflush and the exit codes 3 and 4 stay as they are. A test should confirm that the encoded output the child produces stays the same for payloads both below and at or above 128 bytes.